When one field in the solution editor holds text that is not a number, every later keystroke in any other field pops up a "is no number" message again, because the change handlers try to store the whole form. The bad field should only be reported when the user actually stores or saves. Typing elsewhere should stay quiet and should not store partial data.

Today `StoreToSolution` checks `FirstBadField` first. If a field holds text that is no number, it shows a message naming that field and returns false, so nothing is stored. Both `EdChange` and `EcChange` call it after `ValidateNumEdit` succeeds on the edited field. So once one field is bad, editing any other line edit or combo box re-raises the message on every change. That is intrusive while the user is still typing.

I'll give `StoreToSolution` a `report` parameter that defaults to true, so explicit callers such as saving keep the message. The two change handlers pass false. With report off, a bad field still returns false before anything is stored, which keeps the rule that non-numbers are never stored as 0. I won't skip only the bad field, because that would store a partial solution. The header comment needs updating too.

The test should edit another field, Na, while a bad field exists and call `EcChange`. It should check that Na is unchanged and no new message appears. It should then check that `SaveSolution` fails, adds one message and writes no .tmp.sol file.